The simulator keeps its own picture of each keyboard model, apart from the program's. The vendor and product IDs, key count, key-map length, factory key matrix, factory macro capacity and factory firmware version are split between a sim-only model-info struct, global factory constants and a separate key-matrix lookup. Adding or changing a model means editing several places that can drift apart. The simulated keyboard's factory memory and default key matrix should come from the same per-model description the program uses to recognise real keyboards. That way the simulator cannot disagree with the program about what a model is.

Today FactoryMemory takes a SimModelInfo from InfoOf for the IDs and key count. It writes the firmware version from kFactoryFirmwareVersion and the macro capacity from kFactoryMacroCapacity. The key maps for every profile are filled from FactoryKeyMatrix(model), a function that branches on SimModel::Keyboard128 and otherwise returns the 126-key bytes. SimFirmware::DefaultKeyMatrix calls the same function. So one model is described in three places: the info struct, file-level constants that apply to every model, and an if-chain.

The shared model table is now the KeyboardModel list in the keyboard code. Each entry carries the IDs, key count, key-map length, profile stride, factory key matrix, factory macro capacity and factory firmware version, checked at compile time to fit its key map. I want InfoOf to return a KeyboardModel reference and every factory value to be read off it. Keeping SimModelInfo and copying fields across would work, but it leaves the same duplication I am trying to remove. Keeping the global constants would hide any later difference between models. Both models currently carry 100 and 0x0110, so the memory image should come out the same as before.

In this file the include of SimKeyMatrix.h goes away. The macro area is sized from info.factoryMacroCapacity times kMacroUnitSize. DefaultKeyMatrix returns InfoOf(model_).factoryKeyMatrix, and that span points at constexpr storage, so it stays valid. Elsewhere, the callers that used FactoryKeyMatrix or kFactoryFirmwareVersion need updating: the HID node info, the key-matrix tests, the key-map fixture and the fuzz seed writer. The seed writer now picks the model byte by the model's place in the table, which probably means SimModel's values must line up with the order of kModels. I should confirm that in SimModel.h.

Tests should check that the factory matrix length equals keyMapLength for each model. They should also check that every key, G-key and Fn appears exactly once, and that positions 99 and 106 and the tail stay empty. It would help to add a check that the device-info bytes hold each model's firmware version and macro capacity from the table.